The Ship editor dialog has two usability problems. The Nation and Armament drop-downs widen the whole dialog when one name is long. The rows of small number boxes for Main, Secondary and Torpedo Armament AF and for Turn Speed carry no description, so a screen reader reads them as unlabelled fields, and sighted users can't tell which box goes where on the printed card. Each box should say what it holds and where it appears on the card. A long name should widen only the open list. The ship picker opened from this dialog should also get the campaign's nations.

Right now `DropDown` creates a bare `QComboBox` with an object name and nothing else. Qt's default size policy makes the combo as wide as its longest item, so one long nation or armament name pushes the whole grid, and the dialog with it, wider. The number rows come from `NumberEdits` as plain line edits with no tooltip and no accessible name. Four boxes in a row all read the same way to assistive tools and on hover.

For the combos I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters. That gives a fixed, reasonable width, and Qt still shows full names in the popup. Setting a fixed pixel width or eliding item text would be the other options. Those break with font changes or hide information, so I'd rather not. The labels belong in one place, so I'll add a template `DescribeBoxes` over the `std::array<QLineEdit*, N>` that `NumberEdits` returns. Each box gets the accessible name "what i" and a tooltip naming its box number and the card row. The three AF rows are on the card's middle row and Turn Speed is on the bottom row. Numbering starts at 1 to match what users count. I call it in `BuildForm` after the edits exist and before they go into the grid.

`SelectShip` now passes `&m_nations` as a third argument to `CSelectShipDlg`, probably so the picker can show nation names. That constructor needs to accept it, and that still needs a check. A test should check that a given box's accessible name and tooltip read correctly, for example the first Turn Speed box. It should also check that the dialog's width doesn't grow when a very long nation name is added.